The kit headers all sit in one flat directory, which is hard to navigate and hides what each header is for. They should be grouped by role into core utilities, views, controllers and device. GuideViewController and the other users need to include them from these new locations.

GuideViewController pulls in ten kit headers by flat paths such as "kit/Log.h" and "kit/Storyboard.h". Those flat paths go away once the kit is split into subdirectories. Non-UI services like logging, file locations, property lists and user defaults go under core. Visual pieces like Image, PageControl, Screen and ScrollView go under views. FadeTransition and Storyboard go under controllers, which matches how the other files sort Storyboard, Window and NavigationController. I only change the include paths. Nothing in the controller's logic changes, and the includes of LoginState and QLabel stay as they are. I could leave forwarding headers at the old paths, but that keeps two spellings alive.

The same path moves go into the other files and tests that include these headers. One of them, ShareView, also stops reaching into the app layer directly. That is separate work, but it touches the same files. The build is the real check here: any include that still uses a flat path will fail to compile. After that, the existing GuideViewController test should still pass without changes to its behaviour, since only its include lines move.